The test's stalling FUSE filesystem is supposed to let a caller that gives up interrupt its hung call, so the call sees fuse_interrupted(). Today that interruption can end the filesystem process instead. The test mount has to survive interrupted calls, so hung-mount tests see a stalled mount and not a dead one.

Right now fs_init sets config->intr = 1, intending that a caller who gives up (a signal, a killed process) interrupts its call. But setting intr in the init callback comes too late. As I understand libfuse, it installs the handler for the signal it uses to interrupt worker threads only when intr comes in as a mount option. That setup probably happens before init runs. So with the flag set in init, libfuse still sends the interrupting signal, nothing handles it, and the signal's default action ends the filesystem process. Tests of a hung mount would then see the mount vanish.

The fix is to drop the assignment in fs_init and put intr into the mount options passed to fuse_main, next to fsname=stalling_fs. The argument count stays at 5. I'll leave a comment saying why it must be a mount option, so nobody moves it back into init. The other test file expects files on the hung mount to still exist after the mount answers, with removals finishing when asked again. A test should pin down that the mount process lives through interrupted calls.